A plugin bundle whose library is a full-length copy that is zero-filled from some point on passes the binary check today. The loader then crashes the host as it follows a blank or out-of-range dynamic section. Such a library should be refused with a clear reason instead, before it is loaded.

The checkPluginBinary comment lists what it refuses today: a non-regular file, a wrong architecture or ABI, and program headers or loadable segments past the end of the file. A copy that was preallocated to full size and then interrupted keeps its headers intact and its length right, so it passes every one of those checks. Its dynamic section is zeros, though, and the loader walks that section without checking it. The checker reads the headers, so it can also find the dynamic segment, read its entries (with a cap on how many) and see whether the section is blank or points outside the mapped loadable segments. When there is no dynamic segment it stays quiet, because the loader refuses that case by itself.

The header comment has to name this new reason. A test should build the fixture zero-filled from byte 4096 onward at its full length and expect the cause "is damaged: its dynamic section is blank". The test should sit next to the existing cut-short case.